The save-fault tests (the read-only and full file system cases) make the compiler warn about a possibly ambiguous `else` wherever a GoogleTest assertion sits alone under an unbraced `if`. In builds that treat warnings as errors, this breaks the test build. The tests should compile without these warnings, and their checks must behave exactly as they do today.

In `ReadOnlyFileSystemKeepsTheOldFile` and `FullFileSystemKeepsTheOldFileAndLeavesNoTemporary`, the check on `GetParam().replacesOldFile` guards a single `ASSERT_EQ(failedSave(path, 1), QString())` with no braces. At the end of the full-file-system test there is an unbraced `if`/`else` that chooses between `EXPECT_NE(ReadAll(path), old)` and `EXPECT_FALSE(ReadAll(path).isEmpty())`. GoogleTest's assertion macros expand to statements that contain their own `if`/`else`. Compilers that flag a dangling `else` probably cannot tell that the expansion is harmless, and report it at each of these sites.

The fix I am choosing is to put braces around every one of these bodies. That removes the ambiguity at the source and leaves the logic untouched. I am not silencing the warning with a pragma or a compiler flag, because that would also hide real dangling-else mistakes elsewhere. Rewriting the conditions, for example with a ternary or an early return, would change how the tests read for no benefit. There are three places to fix: the two guarded `ASSERT_EQ` calls and the final `if`/`else`. Other unbraced assertions elsewhere in the file still need a look. No new test is needed: success is a clean build with warnings enabled, and each parameterisation still passing or skipping as before.